Several CLI commands, export among them, each carry their own copy of the steps that load a saved game from a folder: finding the game code, reporting a folder with no saved game, starting the application and calling the loader. They should share one loading path that behaves the same everywhere, so fixes and message wording cannot drift apart between commands.

Today runExport makes args[1] absolute and takes the code from TGameFolder. If that code is empty, it prints "export: <folder> holds no saved game (no hazai_*.dat file)" and returns 1. Otherwise it calls session.Start(err), then TGameLoader::Load with default TLoadOptions into session.Store, and on failure prints the error after "export: ". The textbox, upload, notes and report commands repeat this block almost word for word. textbox and upload differ only in that a --code option can supply the code. I plan to move the block into a TCliGame method. It takes the directory, the command name used as the message prefix, err, and an optional code that falls back to the folder's own. The output text and the return value of 1 should stay the same.

The report command's folder branch loads without calling Start. It probably starts the session earlier in its own code. If the helper always calls Start, Start has to do its work only once, so I will add a started guard. In export, the local error string is still needed for TSpreadsheetExport::Run, so I will declare it just before that call. Tests should check that export on a folder with no hazai_*.dat prints the same message and exits 1, and that a valid folder still exports.